The fake POP3 test server can only split a reply into pieces with one fixed short pause between them. We need it to also send a reply slowly, a small piece at a time with a chosen pause. That lets the session tests check that a server trickling bytes, each piece arriving well within the idle time-out, still cannot keep a wait going forever.

Today a Send step carries its bytes and a list of cut positions. When advance() reaches a cut, it records how much is sent, marks the server paused, and schedules the rest with QTimer::singleShot(kPauseMs). The pause is one constant for every step. The session tests now need a greeting trickled three bytes every 40 ms and a reply trickled one byte every 10 ms against a 400 ms time-out. Neither fits that constant. Writing the cut lists out by hand for 600 or 2000 bytes would also be clumsy.

I'll give each Step its own pauseMs. send() keeps kPauseMs, so existing tests behave as they did, and Expect and HangUp set it to 0 because they never pause. A new drip(bytes, pieceBytes, pauseMs) builds the cuts at every multiple of pieceBytes strictly below bytes.size(). That way no cut falls at the end and no empty final piece is produced. The timer in advance() then reads step.pauseMs. The header has to declare drip and add the field to Step. The tests should pin down that both dripped cases end in a socket time-out, not a hang.